LinkedIn's connections export opens with a few lines of notes before the real column names. Today `--map-from-header` always treats the first record as the header, so such a file maps nothing useful and the import fails or misreads the data. The importer should find the header row a little way into the file, start importing after it, and tell the user which rows it skipped.

Right now Propose is always handed records.front(). Apply hard-codes RangeStart to 1, so the range is every record but the first. With a preamble, the real header ends up as data and the notes become "column names". My plan is to scan the first few records, at most ten, since a preamble is only a few lines of notes. For each one I count how many names Propose maps, and I pick the first record with the highest count. I won't stop at the first record that maps anything. The record to pick has to beat a count of one: a notes line holding a single known-looking word, such as "Name" beside "Phone", must not take over, and the default stays 0. Empty input also gives 0.

Apply needs a header index, defaulting to 0, so RangeStart becomes index+1, clamped to INT_MAX. The command uses the record after the header as the sample and prints which record holds the names. In the mapper tests, FindHeader should return 3 for the LinkedIn preamble, 0 for a plain file, 0 when only one name is known, and 0 for an empty list. Apply with index 3 should give RangeStart 4 and keep all four links.